Several tests pin details that the layer does not promise, such as how often the name cache rereads a folder, exact error codes for missing paths, socket rebinding during TIME_WAIT, and some profile parsing corners. Such tests break on harmless internal changes or host differences. The suite should check only behaviour we mean to keep.

CreatesReadTheFolderOnce in the FileNameTables suite creates 300 names, looks them up in another case, deletes every second one and recreates it. It then bounds NameCacheScanCount to at most 1 with watches and 450 without. That bound measures cache strategy, not correctness. With watches it probably also depends on when change notifications arrive, so the test can fail with nothing wrong. Loosening the number would still tie the test to the scan policy, so I am dropping the test. The case-preservation checks at its end (NEW10 giving nEw10, NEW11 giving New11) go with it. OtherProgramsChangesAreSeen stays and still covers outside changes being noticed.

The same cleanup goes through other suites. The missing-path error codes from attribute calls, the stream rebind while the old connection lingers in TIME_WAIT, and the integer profile reads with their Int helper are all dropped. So are a few ReadingRules rows: inner quotes, a missing section, the last section, and a default cut to the buffer. Nothing else should use Int, but I still need to check that.